When the outbox is sent over several modems and some of them misbehave (random failures, a plain "ERROR" instead of a CMS code, garbage answers, or a modem unplugged part-way), a message can end up neither in the outbox nor in the history, or in the history twice. Each outbox row must come out of a send in exactly one place: still waiting in the outbox for the next send, or stored once as a history row. Otherwise operators cannot trust what was sent and may resend or miss messages.

Today the coordinator applies every handler action as soon as it arrives: a history row is written on its own, and the worker thread decides separately when the outbox row goes. The two writes are not tied together, so a history write that fails, or a slot that times out while its answer is still being stored, can drop a row or record it twice. With four slots answering at once there are many such interleavings, and the unplugged-modem case is the easiest way to hit them.

The coordinator is where the fix belongs, not the thread. It already sees every answer, so it can hold a slot's results and store the history row together with the deletion of that slot's outbox row. The slot stays flagged as awaiting but answered until the commit, so the worker neither times out nor moves on early. Several slots' results go into one transaction. If that commit fails, each row is retried on its own so that one bad row costs only itself, and its failure is written to the send log instead of being lost. The worker then removes a row from its queue only after the history is stored, and anything still pending is flushed when the coordinator is destroyed.

The test for this drives sendOutbox end to end through the program's own coordinator. It uses four ports: two at a 50% fail rate (one answering a plain "ERROR"), one sending garbage, one unplugged after 3. TEMPO_SMS is raised to 300 so the unplugged modem is gone before its next row, and each slot gets 6 rows. It pins that the outbox and history counts together equal 24, that 3 rows remain waiting, and that no DESTINATARIO appears twice in dbHISTORICO.